When a reaction in a window throws something that is not an arithmetic failure, the host's fault hook receives only the exception object. The desktop program therefore cannot tell the user what action caused the bug, so all it can do is log it.

The "DATI NON VALIDI" warning after a failed click is shown immediately, in the middle of rollback. It is not ordered with the reaction's other requests to the host.

Nothing tells the host when all of a reaction's effects have been carried out. A window that replaces itself with another could be taken for the last window closing.

Wanted:
- Faults that say in words what the user did.
- Messages from a reaction queued with its other requests.
- A signal once every effect is done.

Right now `react` takes a trigger and a "live owner" index. It raises `depth_` by hand and lowers it again in each catch branch. On an arithmetic failure during a click it calls `host_->message` directly. For other exceptions it catches `std::exception` and passes that object to `Host::fault`, which returns false by default. So a handler that throws something not derived from `std::exception` is never rolled back or reported. The host also gets no description of the event, only `what()`. Effects such as Move, Resize, Open, Print and Close are already deferred until the reaction succeeds. Messages are not, so they can run ahead of or behind the other requests.

I replace the trigger and owner pair with a `Cause` that holds the trigger, the control id and the option. From it `describe` can produce a phrase like `clic su "LOGIC" (cmdlogic)`. `fault` then takes the event string and the what string, and the desktop can show both. I catch `...` so that any throw is rolled back. The nesting depth moves into a small RAII guard, so it is restored on every path and the scattered decrements go away.

Messages become an Effect type, with a public `Form::message` that queues one. The arithmetic warning becomes a queued Message effect. A failed reaction then shows only its own failure, because its earlier requests are discarded with the rollback. After every effect has run, `settled` fires once. That way a window that closes itself and opens a companion has already done both before the host asks whether any window is left.

An effect can also throw while it is being carried out, so `carryOut` and `handOver` route such an exception to the host in the same way. `hostIf` covers code that may run before `open`, when `host_` is still null. The new `opensOn` field on a control definition describes the option a window opens on. The test that checks opening options can then read it from the definitions instead of keeping a hand-kept map, which the registry tests are moving away from.

Tests should pin down several things:
- The event text a forgiving host receives for a click.
- That messages arrive in request order, relative to the other effects.
- That a failed click yields only the error message.
- That `settled` comes exactly once, after all effects, including close-then-open.
- That the window stays usable after a fault.